ReadXmlTree claims to be as lenient as the property tree's XML reader. For a decimal character reference with a letter among its digits, such as "&#1a;", that reader quietly takes it for some other character. We want ReadXmlTree to refuse such text and report a problem instead, so bad data is not silently read as the wrong character.

The header comment on ReadXmlTree promises it reads what the property tree's reader reads and is as lenient about ill-formed XML. The reader is meant to refuse the letter-in-digits case, not copy the misreading, so the comment would overstate that match. I am naming this one exception in the doc rather than weakening the whole promise, since everything else about the leniency stays as it was. I keep the rest of the sentence, including the false-with-`problem` contract and the `mostLevels` bound.

The parsing itself probably needs a look too. The decimal reference reader should accept only digits up to the ';' and report a problem otherwise. The existing test that compares against the property tree's reader gains a case: "<a>&#1a;</a>" with a bound of 1000 must return false with problem exactly "line 1: expected ;". The other cases in that test still have to agree with the property tree's reader.